When a DICOM folder, or a single DICOM file that belongs to a series, sits next to files this process cannot read, the series scan skips them silently. The result can be an incomplete volume with no warning. Such files should cause a clear refusal that names the unreadable file and the reason.

Right now CheckReadable tests only the one path it is given. The ITK/GDCM series scan lists a folder and quietly drops any file it cannot open. So a DICOM folder with one unreadable slice, or a single file whose siblings in the series are unreadable, loads as a shorter series with no sign of trouble. I don't want to parse every file myself to match SeriesInstanceUIDs, because that would mean opening them. I would rather add a helper in this header, next to CheckReadable, that walks the folder with std::filesystem and uses access(R_OK) on each regular file. It returns the first failure as an escaped "<path>: cannot read: <reason>", or nullopt when every file is readable. Non-regular entries are skipped, and errors opening the folder or testing an entry go to an error_code, so they don't throw.

The callers still need wiring. ReadDicomFolder should refuse before the series scan. The series branch of ReadWithItk should check the file's parent folder, using "." when the path has no slash, and point the user to --single-file. This is conservative: an unreadable file that is not DICOM still blocks the read. Tests should pin that a chmod-000 slice produces the message for both the folder read and the single-file read, and that a readable folder loads as before.